The splitter reads the whole front-end option block through a pointer and rewrites the frequency cut-offs inside it. That ties it to the command-line layer, and its tests have to build a full front-end options object just to run a frame. I want the splitter to take a small settings value of its own, holding only the cut-offs and the static-compression and static-TNS switches. It should not change what the front end owns. The frame-level tests in this file should be narrowed to what they are about: the statuses that end a frame, cut frames, and element kinds.

Today `SplitContext` holds `Options* options`, and its comment says the cut-offs are normalised in place. So the splitter both depends on `frontend/options.h` and writes back into the caller's options. `value_line_range` takes the whole `Options` and reads `cutfreqlo`/`cutfreqhi` from it. The splitter header also declares `Status` and the `kStatusStaticStereoStop` sentinel, which is a front-end concern: the driver prints a message and exits. In this test file, `SplitRun` owns an `Options` just to set two integers.

The need is separation. The splitter should see only what it uses. I give it a plain settings struct, filled by the front end from `Options` in one place. That struct holds `cut_lo_hz`, `cut_hi_hz` and the two static switches as booleans, since nothing needs their integer values. The context keeps this struct by value. The line range computed from the cut-offs becomes `value_start`/`value_end` on the context, fixed once `split_init` knows the sampling rate. I prefer this to keeping the pointer and merely not mutating through it. A pointer to `Options` would still drag the front-end header into every splitter file and test. The in-place normalisation was a side effect nobody outside should have relied on.

Some things follow from that. `value_line_range` takes the two cut-off values directly. Its test loses the options setup, and its name drops "normalised in place", since that no longer happens. Status codes and decoder syntax move under `aac/`, together with the codebooks. The compress driver builds the settings from its `Options` and uses the status name for a length mismatch instead of its own error constant. `kStatusStaticStereoStop` leaves the splitter header. Whatever now signals a static-mode stereo stop needs a look, because the driver still has to print the stop message and end the process.

In this file, `SplitRun` switches its member to the new settings type. Its constructor still takes `int static_compression` and `int static_tns`, so those convert to bool. I need to check that the constructor copies the settings into `ctx` rather than wiring a pointer, because a later edit to `SplitRun::options` would no longer reach the context. The test `StaticModeStopsOnAStereoHeaderInAnyFrame` refers to the sentinel that is going away, so it comes out here. The static-mode structure/TNS test and the first-SBR-fill-on-FAACStr test are about static mode and fill handling, not about frames ending or element kinds. I take them out of this file and update the header comment. Their coverage (STC once per file, window_shape only in the first frame, TNS only with `-t`, the 6,3,13 FAACStr fields and `fill_values_done`) probably belongs beside whatever tests the static-mode and fill code directly. I'll confirm it still exists somewhere before I drop it.

The edge case to watch is a high cut-off of 0, which means half the sampling rate. Before, normalising in place wrote the resolved value back. Now the settings keep 0 and only `value_start`/`value_end` carry the result. Anything that read the cut-off after init expecting a resolved number would see 0, so those readers need checking.

Tests should pin down a few things. `value_line_range` must give the same start and end lines for each lo/hi/sf_index row as before. The remaining frame tests must still return `kStatusConfigChange` when element kinds change between frames, and must keep their frame-ending statuses unchanged. `frame_error_code` must return the length-mismatch status when the splitter's bit count rounds to a byte count different from the library's.